An MDI child window that gets resized several times, and then moved, while still hidden does not come up at its final size once it is shown. The order ticket form sizes its window to fit the form before it first appears. Qt-backed desktops must honour that: the window must show at the last size and position it was given, frame included, inside the MDI client.

A form window is created through WM_MDICREATE at 10,10 with a size of 500x500. While hidden it is resized to 320x200, then to 310x150, and then moved to 20,20 with SWP_NOSIZE. After ShowWindow, the Qt side probably applies an earlier or stale geometry instead of the latest one. That could be the size recorded at creation, or the first of the hidden resizes. The likely cause is that geometry requests made before the native Qt window exists are cached or queued, and the later SWP_NOSIZE move, or the show itself, replays the wrong size. I still need to look at how SetWindowPos stores geometry for windows that are not yet shown, and how the first show applies it. The fix should make the last request win for size and for position, each on its own. It should not merely reapply the creation rectangle.

The test should cover the exact sequence that breaks. That means two resizes, so "last" really differs from "first", followed by a move-only call, so a move cannot drag an old size with it. After the show and PumpQt, it expects d.Place to report "20,20 310x150".